When I run `login-on` and start at login does not actually get switched on, the command gives no clear account of it. I want it to exit with an error and print why: either the setting simply did not change, or the autostart entry is still switched off. That way a user knows the request failed and what is blocking it.

The test fixture already has a fake that controls the result of the enable call through `enableStatus`, and the `print-disabled` style output through `printDisabledOutput`. `runCtl` drives the control tool. Today `login-on` probably asks for the change and reports success without checking afterwards whether start at login really turned on. The fix is for `login-on` to re-check the state after the attempt. If it is still off, it prints "start at login could not be switched on: " plus a reason on stderr and returns 1. When the printDisabled output says "login = off: <reason>", that reason is reused. Otherwise, as in the refused case where the enable status is 5, the fallback reason is "the setting did not change". I prefer parsing the existing disabled-state report over inventing a separate query, so the explanation stays in line with what the status command already shows.

A table-driven test fits the existing RestoreTest pattern. It should pin down three things. First, a normal switch-on exits 0 and writes nothing to stderr. Second, a refused enable exits 1 with the generic message. Third, an entry still hidden exits 1 and forwards the reason text, including the trailing newline.